After a project is opened, the holding verdict judges the design right away, before the user has gone through the pages. Entering those pages runs the calculations the cup loads depend on, such as the arrangement and the motion. Until then the verdict judges loads of a half-worked-out design and can report a pass or a fail that means nothing. The verdict should stay unjudged until the suction cup load page has been entered since the project was made or read. Reading another project should require that walk again.

Right now HoldingVerdict only holds back judgement while the disclaimer is pending or the project is busy being made or read. Once a read finishes, it judges whatever loads the cup model holds. Those loads rest on calculations that only run when pages are entered: the arrangement, the motion, and the slider refresh on the suction cup load page. A project just read therefore gets a verdict from stale or partial state. That verdict can also differ from what the same project gives after a full walk. Keeping peaks valid doesn't help, because the inputs themselves were never computed.

I'll keep a flag, designWalked_, that starts false. It is set through a small DesignWalked() call from the page hooks when the suction cup load page is entered, after the slider and max values are refreshed there. HoldingVerdict returns the unjudged result while the flag is false. The reset belongs in the document view's ShowProjectName, in the branch that already runs while the project is Busy and forgets the replaced actuator. Both "made" and "read" pass through there, so a second read clears the flag again.

I'm not trying to detect a partial walk. Reaching the load page implies every earlier page was entered. A test should read two projects in turn and check the following:
- there is no verdict right after each read, and none after walking only to the motion page;
- there is a verdict after reaching the load page;
- that verdict's Safety and Cup match a fresh application that read only that project and walked to the end;
- the steel example fails at the end.